The info box and the About box each carry their own copy of the code that paints a white dialog background and puts static texts on white instead of the usual dialog grey. If the two copies drift apart, the boxes stop looking alike. Both should go on looking exactly as they do today, including the night-blue title in the info box, but the white look should be defined in one place that both boxes use.

Right now InfoProc handles WM_ERASEBKGND by getting the client rectangle and filling it with the stock WHITE_BRUSH, then returning TRUE. For WM_CTLCOLORDLG and WM_CTLCOLORSTATIC it sets the DC's background mode to TRANSPARENT, colours the kInfoTitle control RGB(28, 34, 78), and returns the white stock brush. AboutProc repeats the same erase block and the same transparent-mode-plus-white-brush reply, just without the title colour. I plan to move the two shared steps into small helpers in a new host/WhiteBoxWin32.h. EraseWhite takes the window and wParam and returns the handled result. WhiteUnderText takes wParam, sets transparency and returns the brush. A single helper that took an optional title colour would be more awkward, because only the info box has a coloured title.

The order inside the colour message needs care. SetTextColor has to run before the helper returns the brush. It doesn't depend on the background mode, so putting the transparency call inside the helper changes nothing. The old comment about the white background moves with the code, and only the note about the night-blue title stays in the info box. Neither box's appearance should change. The best check is probably the existing dialog tests, plus a visual look at both boxes to confirm they still have white backgrounds and the info title is still blue.